The song loader accepts anything libopenmpt will open. A truncated or damaged XM, or a file in some other format libopenmpt happens to read, loads and plays. It then runs short or wrong, and the show's timing drifts from its music without any error. The only refusal message is a vague "not a playable module". The loader should refuse songs that are cut short or are not XM version 1.04, and say exactly where the file ends early or which header value is wrong. Files far larger than any real song should be refused from their size alone.

Today FMUSIC_LoadSong checks only that the file exists, is not empty, and is no larger than a local limit of 256 MB. It then reads the whole file and hands the bytes to openmpt_module_create_from_memory2. If libopenmpt returns a module, that is the song. libopenmpt is lenient: it opens a truncated XM and fills what is missing with silence, and it opens many formats besides XM. So a half-downloaded or cut song plays short without complaint. The only refusal text is "not a playable module (...)", which says nothing about where the file goes wrong.

The cause is that nothing checks the bytes against the XM layout before libopenmpt sees them. I am adding a structural check, check_xm, behind xm_check.h. It walks the header, each pattern's header and packed data, each instrument's header and sample headers, and the sample data. It reports the first part the file ends inside, naming the part ("inside pattern 0's data") and the file's byte count ("holds N bytes"). It also refuses other XM versions, non-XM files, and header sizes below their minimums.

I am also moving the loading core out of FMUSIC_LoadSong into a public sound_layer::load_song(data, size). The file path and an in-memory buffer then take the same route. Tests can cut one buffer at many lengths without writing files. The size limit moves into the header as sound_layer::max_song_bytes, lowered to 16 MB because the show's song is about 1.5 MB. FMUSIC_LoadSong still checks it before reading, so an oversized file is refused from its size without being read. The message now also states the limit.

I considered relying on libopenmpt's own warnings or its error codes. Those are not specific enough to say where a file ends. Checking the XM layout myself is deterministic, and it is the only format the show ships. The FMUSIC_LoadSong comment has to say that only XM is accepted now. The existing test that expected "not a playable module" for a broken file now expects "the file ends inside its header".

Edge cases matter here. Cutting one byte from the end must still be caught as "inside instrument 1's sample data". Cuts exactly on a boundary must name the right part: one byte short of the pattern start is still the header, and pattern+8 is still pattern 0's header. A song with no instruments is complete once its patterns end, and one byte less is refused. A null or zero-size buffer reads "empty file". The 60-byte ID block comes before the header size field, so a cut at 73 must be reported as in the header, not somewhere earlier.

The new test builds a full sine song and confirms both load_song and check_xm accept it. It then cuts the buffer at each boundary and checks the named part and the byte count. It writes half the song to a file and loads it through FMUSIC_LoadSong. It patches the version byte and expects exactly "XM version 1.03 (the show reads 1.04)". It passes MIDI bytes, and it sets undersized header, pattern, instrument and sample-header sizes. Finally it uses truncate to make a sparse file of max_song_bytes + 1 bytes and checks the "too large" message with 16777217.